Double-clicking the map and choosing a figure from the candidate list currently ends there. The selection-edit menu that should follow on the picked figure never appears, so there is no way to edit, copy, or list that figure from the pick. The candidate dialog's placement beside the click is also loose, and it can end up partly off screen. When nothing is pickable, the two-line explanation about read-only maps has to appear, with no menu after it. I want the menu to follow the pick, its list command to open the figure list on that figure, and the dialog to stay on screen.

Right now `frmMain::PickupList` places the candidate dialog itself. It turns a 960-twip gap into pixels with `int(960 / plat::TwipsPerPixelX())`, which truncates, then moves the dialog to the click's left or right and above or below, depending on which half of the screen the click is in. Nothing stops the dialog from spilling past the screen edge. After the user confirms, `PickInfo` is filled and the double-click handling stops. The existing test only waits for the dialog to have been shown and for `PickInfo` to exist.

There are two gaps. Placement should be expressed in twips, like the rest of the form positioning, and the dialog should keep itself on the screen as it shows. I'd rather hand the dialog a twips position and let it clamp than add clamping arithmetic in `frmMain`, since the dialog knows its final frame size. The second gap is the pick menu, which is the whole point of picking. I'm adding a `PickMenu` step on `frmMain` that builds a `FigurePickMenuUi` once. It is wired through a host whose callbacks reach back into the edit state for editing and creating, and into `logic_` for replotting.

For testability I'll mirror the existing `PickupShown` hook with a `PickMenuShown` callback that hands the test the menu while it is open. The test can then check the title "選択編集(&S)". It can check that `mnuPickDraw` is not visible, since the drawing window doesn't exist yet, and that `mnuPickList` is enabled. It can also check that `mnuPickCopy` offers one entry per map unit plus one more. The list command needs care. If it opened the modal figure list while the menu was still running, the dialogs would nest. So it should run once the menu has closed. The test triggers it, closes the menu, and then polls `QApplication::activeModalWidget()` for a visible `frmMapList` with a map unit and a selected top row. It expects that map unit to equal `PickInfo->MapUnit` and `SelectTopRow()` to equal `PickInfo->FigureIndex`.

On placement, the test computes the gap with `std::lround` and allows a tolerance of 1 pixel. The exact left edge is only asserted when the click is in the left half and the dialog fits to the right of the click plus the gap. Otherwise the clamping may legitimately move it. In every case the frame geometry must lie within the screen geometry. The wait condition becomes menu shown, list shown, and `PickInfo` set. The old `shown` flag is then checked separately. The no-replot and `InitializingEi` checks stay as they are.

The empty case needs its own test. I'll turn off the search switch on every map unit and hook both `PickupShown` and `PickMenuShown` to flag if either appears. Then I script the exact two-line message, joined with "\r\n", and answer it with OK. After the box is consumed, a short wait confirms that neither the dialog nor the menu showed up and that `PickInfo` stays empty.

Elsewhere, `frmMain` needs the new includes and the host wiring. The edit dialogs probably also need their position set from the window's twips origin plus an offset. The figure list's own double-click handling and search menu are covered in its own tests, so here I only check that the list opens on the picked figure.